The window that lists running Internet Explorer processes has only the list, and the user has no way to work with it. It needs buttons to refresh the list, show information, close the window and end every IE window. It also needs a response when the user selects a line in the list, whether by mouse or by keyboard.

Today Test_URL holds only List1 and fills it in Form_Load, so the form shows the processes and nothing more. I am adding four QPushButton members in the header, Command1 to Command4, with their captions noted beside them. Each gets a click handler. I am also adding List1_Click, and it should fire whenever the current row changes, not only on a mouse click, so it has to be wired to the selection-change signal in the source file. The header only forward-declares QPushButton, so the .cpp needs the real include.

Command4 ends processes and then rebuilds the list. Ended processes may still show up in a snapshot for a short while, so I want a private pause() that waits before the rebuild. During that wait the form could be unloaded. That is why yield() runs one pass of pending events and returns false if this window is gone, and the handler must stop at that point. A test should check that the refresh reflects the ended processes, that keyboard selection triggers List1_Click, and that closing the window during the pause does not touch freed widgets.